In the web front end, Ctrl+Backspace should fill the typed-key buffer the same way the desktop window does, with character 127 and scancode 14, not plain Backspace's 8. Programs reading typed keys expect the window's behaviour on both front ends.

The web key table already matches the window for the related cases. Plain Backspace types 8 with scancode 14, and Ctrl+Enter types 10 rather than Enter's 13. Backspace has no Ctrl-specific entry, though, so the web translation probably gives Ctrl+Backspace the same 8 as plain Backspace. The window types 127 for that combination, so the two front ends disagree. The named-key side should stay as it is: Ctrl+Backspace still records 8 on press and -8 on release, and the left Ctrl key is reported as held.

I plan to add a Ctrl-specific mapping in the web translation that mirrors how Ctrl+Enter is handled, not a special case buried in the typed-buffer code. I'll add a row next to Backspace in TypedAndNamedKeysFillBothBuffersAsTheWindowDoes with KEY_MOD_CTRL and KEY_LEFT_CTRL. It should pin three things at once: the named buffer still gets {8, -8}, the typed buffer gets {127, 14}, and the scancode stays 14. That way a fix that alters the named buffer or the scancode also fails the test.